The library's headers live at generic top-level paths such as "core/scene/scene_reader.h" and its names sit in the global namespace. That invites clashes once the code is embedded elsewhere. I want the library's public headers and symbols under an orj prefix and namespace, with the orj command-line tool still building and behaving as before.

The orj tool's main file includes "core/scene/scene_reader.h" and "core/base/version.h". It calls the scene and version code by unqualified names. Once those headers move under an orj/ directory and their declarations go into namespace orj, this file stops compiling. It needs the new include paths. Its own "app/orj_commands.h" and "app/run_importer_windows.h" keep their paths. I could qualify every use with orj::, but this is a single .cpp with many calls, so a using-directive after the includes is simpler. It does not leak anywhere because it never sits in a header. The tests that use the reader and writer need the same two edits. The GL scene loader can be wrapped in the namespace itself.

The ORJ_IMPORT branch that hands "import", "export" and "formats" off to run_importer only gets rewrapped to fit the formatter's width. Its logic stays the same. The version macro the tool prints is probably renamed along with the rest, so I still need to check the version printing in this file. The existing program tests should pin this down. They check that --version prints the name and version on standard output and that -h and --help answer without a display. They also cover the import path that writes to standard output and exits with status 2 when --texture-out is "-".